Some sysop console keys act on a caller who isn't there. Between calls, F4 (new access level), ALT-T (added time) and F8 (break in) change the caller state, which then becomes the next caller's defaults. They can also send text to a modem that is in command mode. These keys should do nothing until a caller is on.

F7 (throw off) has a related fault. At the name prompt or while registering, the caller has no user record yet, but F7 writes one to the user file anyway. Pressing it again can write another. F7 should still hang up, but it should leave the user file alone until the caller has a record.

The console-key handler acts on every key as though a call is in progress. F4 reads a digit and sets `board().caller.access_level`, which presumably also produces the "New Access For User" text. ALT-T reads a number of minutes into `added_minutes`. F8 breaks in to talk to the caller and may flip `line.chat_available`. Between calls, `board().caller` still holds the values that seed the next caller. A level or time changed there carries over to whoever dials in next. Any text written to the line goes to a modem in command mode, which expects only its AT commands.

The fix is to check whether anyone is on the line before acting on these three keys. `CallerPresent(board())` is already the test the throw-off path relies on, so I'll reuse it rather than add a separate "between calls" flag that could drift out of step with carrier. Keys that only matter to the console, such as the flow-control toggles on the waiting screen, must keep working. The guard belongs on the caller-facing keys only, not around the whole handler. F4 and ALT-T must also not read their argument when no caller is present. The test's pushed '9' and "30\r" should simply be ignored, and nothing they would have done should show up on the screen or the line.

F7's current write-back appears to assume a record exists. If the caller is still at the name prompt, `caller.record_number` is 0. Writing the caller back at that point seems to create a new entry: a blank-named user, locked out. A second press could create yet another. The throw-off should still send "YOUR PRESENCE IS NO LONGER DESIRED ON THIS SYSTEM!" and hang up, since that part is what the sysop wants. The lock-out write should only happen when `record_number` is nonzero. That also means `record_number` stays 0 afterwards. The throw-off must not assign a number as a side effect.

The existing throw-off test needs adjusting. It currently relies on the very behaviour I'm removing: it starts with no user file and expects F7 to produce ADA's record as record 1. Instead it should set up a user file holding ADA as record 1 at level 5, and set `caller.record_number = 1`. It then checks that the same single record comes back with the level byte zeroed and the record number unchanged. The comment should say his next logon is refused, not that a new caller inherits the record.

For the new cases, one test drops DCD and clears what the peer has received. It then presses F4 with '9', ALT-T with "30\r", and F8. It expects a default access level, zero added minutes, an unchanged `chat_available`, nothing sent to the peer, and neither "breaking in" nor "New Access For User" in the transcript. A second test starts from `ResetCallerState` and presses F7 twice, with carrier raised before each press. Each press should still show the message and leave no caller present. At the end, USERIDS.BBS must not exist and `record_number` must still be 0.

Other code may need the same care. The waiting-for-call loop probably routes keys through the same handler, and its own test should confirm that the modem sees only its ATZ/ATE0V0/ATA sequence. Whether registration has other paths that write the caller back without a record still needs a look.